The daemon's API does not serve the raw configuration service, so clients cannot reach raw configuration operations through it. It should be offered alongside the other KMS services, with errors localized like theirs, including refusing an uploaded provider that the daemon could not read back.

Today BindServices builds its list of bound interfaces by hand. Each service implementation is constructed as a shared object from the registry and passed, with the localizer, to its AsyncServiceBinder. After that, the cli, metamodel and authentication containers append their own interfaces. The RawConfigImpl is not in that list. The catalogue already holds raw_config messages, so the implementation probably exists but is never exposed. I will include mirel/raw_config_impl.h and bind Kms::RawConfigSvc::RawConfigImpl the same way as its neighbours, right after ClientCertificateSvc. Using the same registry and localizer keeps its error texts in the shared catalogue. A separate registration path would only split what this function already centralizes.

Around this, the provider checks move into configstore/provider_schema.h. ProvidersSvc's bounds and WellFormedHostname now come from there, so an upload through this service can probably reuse them. The catalogue grows to 39 entries with raw_config.invalid_provider, which uses {provider} and {member}, so the catalogue test has to accept "member" as an argument. A test should pin down two things: the raw config interface appears among the bound interfaces, and a malformed provider produces that message with both names filled in.